Making the entry page writes entry.html into the album's output folder without any question. If the folder already holds an entry page that the user wrote, or one the program wrote that was changed afterwards, it is silently overwritten. That page should be replaced only after the user agrees, with the same Replace or Cancel question a build asks. Cancel must leave the file exactly as it was, with no error message. Replace writes the program's page, and that page then counts as the album's, so making the entry page again asks nothing.

Right now `entrypage::create` builds the page text and hands it to `builder::writeTextFile`. If that fails, it throws a `fw::Failure` saying "the entry page cannot be written". Nothing checks what already stands at entry.html. A user's own page is overwritten, and so is a link at that name, which is only replaced by a file. Builds already handle this: they survey the folder's list, ask with Replace or Cancel, and record what they write. The entry page skips all of that because it writes on its own.

I'd rather reuse the build's machinery than add a separate "does it exist" check. A small helper in the output-survey code should survey just this one name with `nameOthers` off, so the folder's other entries are not listed. It then asks through `askToReplace` and writes through the recorded own-write path with the approval the survey gave. It answers Written, Cancelled or Failed. `create` returns quietly on Cancelled and puts the reason into the failure text on Failed. Recording the page in the folder's list is what makes the next run silent, and asking through `askToReplace` is why the question matches the build's wording.

Other code has to follow. Once an entry page is recorded, the folder has a list before any build. The survey's idea of a first build should therefore turn on whether the list records any of the run's names, not on whether a list exists. On a first build, top-level files the program wrote and that still match their record should count as the album's own rather than as the user's website. The journal watcher should also check at `Ready`, not only at `Coming`, because something may arrive at a file's name between the two. That means `Batch::noteReady` has to return a refusal, and `renameTemp` has to fail the write and drop the temp file when it gets one. The writer's header comment needs updating to match.

In the existing test with a link at entry.html, the question is now asked, so it needs a queued Replace. The victim must still read "keep" and the link must be gone. The new test should cover three runs. With Cancel, there is one confirm naming entry.html, the bytes are unchanged, nothing is opened and no message appears. With Replace, there is one confirm, the content changes and one page is opened. A third run should ask nothing and open one page.